The rule for which changes need a second check before they are recorded (a link going lost or a site going down) sits privately inside the history recorder. The window's history needs the same rule, so it can tell when a result would need confirming. I want both to share one rule so they cannot drift apart.

HistoryRecorder has a file-local helper, alarming, that returns true for Change::Lost and Change::Down. It is used in two places. In deliver, when confirmAfterSeconds is above zero and a preview is alarming, the position is queued in toConfirm_ and its result is parked in waiting_. In finish, a second check whose preview is not alarming replaces the first change with a "not confirmed by a second check" note. The window side is about to ask whether a site and outcome would need confirming, and it would otherwise have to copy that Lost-or-Down test.

So I move the predicate next to Judge in the History namespace as NeedsConfirming, with a header comment saying what confirming means. Then I delete the anonymous-namespace helper here. The recorder already uses namespace History, so both call sites just switch names and behave the same. Keeping it with Judge fits, since it is a rule about judgements, not about recording. Existing recorder tests for the confirm pause should still pass unchanged. A small test could check that NeedsConfirming is true only for Lost and Down.